The doc comments on replace_file_atomically and AtomicFileWriter still say the temporary file is removed only when SIGINT, SIGTERM or SIGHUP stops the process. Cleanup now covers any signal that ends the process, so the comments should say that and point to TemporaryFile for the details.

These two comments copy the old signal list from TemporaryFile. That class's handler now covers every ending signal the process leaves to the default action: SIGQUIT, SIGPIPE, SIGXFSZ and the faults too. A fault is not raised again but recurs when the handler returns. A signal the process ignores is still left ignored. So "SIGINT, SIGTERM or SIGHUP" in this header is now both too narrow and a second copy that has to be kept in step. Instead of writing the longer list out here, I say "when a signal ends the process" and refer to TemporaryFile, so the list lives in one place.

Only comments change in this header. The behaviour belongs to the temporary file code and the shared ending-signals helper. A test there should check that the temporary file is gone after, for example, SIGPIPE or SIGQUIT ends a child process. It should also check that the process still ends by that same signal.